The batch reactor window is too cramped. Its input columns start so close to the left-hand labels that longer texts get clipped. The small "Reaktionslaufzahlen" panel that pops up over the lower left is too narrow for its two result lines. The button that shows those values is also tight for its caption. On top of that, the window does not reliably open at the size its layout was designed for. The window should be wide enough that every label, field and button is fully readable, and it should open at its intended size. The tubular reactor window has the same layout and needs the same fix.

Today frmBatch places every control by hand in twips through PlaceTw, inside a window that is 7800 wide and 6700 high. The initial concentrations go in a column at kSpalteC0 = 2900 and the results in one at kSpalteC = 5000. Below that sits a block whose left edge is at 2400. It holds the two optInpSelect radio buttons, the Inp[14] and Inp[13] boxes at 4400, and the unit label and Label5 at 6000. The three action buttons start at 2400, 4200 and 6000, and Hilfe and Schließen sit at 4400 and 5900. The fraKsi frame at the left is 2250 wide, its two labels are 2100 wide, and cmdCloseKsi sits at x 1800 inside it.

The trouble is that everything to the left of the input column has too little room. Names and captions crowd into the fields next to them, and lblTextKsi_1 and lblTextKsi_2 have to hold the reaction coordinate values in 2100 twips. Nothing here can grow on its own, because there is no layout. Making more room means moving coordinates.

I could move each control until it looks right, but the cleaner approach is to treat this as one shift of the whole right side. I widen the window by 700 to 8500 and move both column constants, and every control that lines up with them, by 600. kSpalteC0 becomes 3500 and kSpalteC becomes 5600. The lower block moves from 2400 to 3000, the boxes from 4400 to 5000, the labels from 6000 to 6600, and Hilfe and Schließen to 5000 and 6500. The button row moves to 3000, 4800 and 6600, and I widen cmdShowKsi from 1700 to 1850 because its caption is the longest of the three. The 600 gained on the left goes into fraKsi: the frame becomes 2850 wide, its labels 2700, and cmdCloseKsi moves to 2400 so it stays at the right edge of the frame. chkDelDiagram and the optSpecialScaling row keep their positions. They already fit, and the last of those options ends at 7660.

Edge cases come down to the right margin. cmdShowKsi ends at 8450, Schließen at 8300 and Label5 at 8300, all inside 8500. fraKsi now reaches 2910, which stays clear of the button block and the radio buttons that start at 3000, so the panel overlaps nothing when it is shown. Anything placed relative to kSpalteC0 or kSpalteC elsewhere in the file moves with the constants, which is what I want. I still need to check which other places use kFensterBreite to size the window.

The second problem is the opening size. Every child is placed absolutely and the form has no layout, so the default QWidget::sizeHint gives an invalid size. Whatever sizes the MDI subwindow from the hint then has nothing useful to go on. I will override sizeHint in frmBatch and declare it in the header, returning Tw(kFensterBreite) by Tw(kFensterHoehe). That way the design size is reported from one place and follows any later change to the constants. frmRohrreaktor uses the same grid, so it gets the same shift, the same width of 8500 and the same sizeHint override. In frmPrepareTimeDiagram, by contrast, the window actually gets narrower at the same time, so I must not apply the shift there blindly.

A test should open frmBatch and check that sizeHint equals Tw(8500) by Tw(6700). It should also check that every visible child's geometry lies within the form's width, and that the fraKsi labels lie within the frame. The same checks should run on frmRohrreaktor.